A lost database connection must always escape to the outer run loop and never be logged as an ordinary SQL error that fails the current trigger. Today every read and posting routine needs its own guard before its database-error handler, and one forgotten guard makes a dropped connection fail triggers.

Each database call site here, such as spm_isProcessed, spm_Process and the other readers, first catches qdb::DbConnectionError only to rethrow it, then catches qdb::DbError to log, clear SQL, call sg_TriggerFailed or record the error message. That ordering only matters because DbConnectionError is probably a subclass of DbError, so a site without the guard would treat a dead connection as a bad read. Adding the guard at every site is fragile. Instead I separate the two types: DbConnectionError stops deriving from DbError but remains a std::exception. A plain DbError handler then never sees a connection error, and I delete the guards.

The risk is any handler that catches std::exception or uses catch (...). Those still catch connection errors, so they keep an explicit rethrow, as the new generic step wrapper does. I still need to search the rest of the project for such handlers. Tests should check two things. A DbConnectionError thrown from a Query in spm_isProcessed or spm_Process must propagate without calling sg_TriggerFailed. An ordinary DbError must still be logged and fail the trigger.